Staging a release downloads each pack and unpacks it as the bytes arrive. Today the hashing and writing of every record happens on the same thread that receives the download. While a large file is hashed or written, nothing is read from the network, so the download stalls and staging takes longer than it has to. The flush before "ready" also has to wait for every staged file at once. Receiving should overlap with hashing and writing, and the disk should be able to start on finished files early. Failures must still surface and stop the staging as they do now.

StageRelease builds one TBlobStager for all downloads. For each batch it creates a TPackStream on that stager, and the GetPack callback calls stream.Feed directly. So the stager's Begin/Data/End, which hash the record and write it to the first target file, run inside the download callback. Every byte waits for SHA-256 and the file write before the next chunk is read. In End the stager verifies the hash, closes the file and copies the record to the other targets. It deliberately does not flush each file, so all of the syncing piles up at the one flush before "ready".

The fix is to swap TPackStream for TPackPipe at the call site. TPackPipe runs the stream on a worker thread behind a bounded queue. Feed copies bytes into 1 MiB blocks, at most eight blocks wait, and it returns at once unless the queue is full. A failure from the stream or the sink is rethrown unchanged from the next Feed or from Finish. That keeps the hash-mismatch ENavo from End reaching StageRelease as before. The stager is now called only on the worker, so it is still used by one thread at a time, and I'll note that in its comment. Its writes to the result and the files are visible once Finish returns, so the code after the loop can still read them.

I prefer this over a per-file flush. Instead, in End I call FFile.StartSync() before Close, so the disk can begin writeback without blocking. The single flush before "ready" then has less left to wait for. If GetPack throws before Finish, the pipe's destructor stops the worker and drops what is queued. Tests should check that the pipe gives the same records and errors as the stream, for any feed step and for records larger than a block. They should also check that a sink failure on the worker comes out of Feed or Finish.